The test that loads the SM2 module into a fresh library context, signs and verifies on each SM2 curve, then unloads it, carries its own copy of the key generation, signing and verification steps. The same steps already exist as a shared routine in that test file, used by the other module tests. The two copies can drift apart and make the suite harder to read. The load-and-unload test should run the same sign-and-verify check as the rest of the file, so that every test means the same thing by "the module signs and verifies on this curve".

Right now LoadsSignsAndUnloadsWithItsContext sits near the top of the file, just after ModuleMapped. It asserts the module is not mapped, creates an OSSL_LIB_CTX, points the default search path at TOVEL_SMEXT_MODULE_DIR, and loads "default" and "smext". Then, inside an extra brace block, it loops over "SM2" and "ChinaSM2TEST256". For each group it sets a SCOPED_TRACE, generates a key with EVP_PKEY_Q_keygen under "provider=smext", checks that the key's provider name is "smext", and signs a 32-byte digest of 0x42 into a 72-byte buffer. It then verifies the signature with a second PkeyCtx. After the loop it unloads both providers, frees the context and expects the module to be unmapped.

Further down the file there is already a SignAndVerify(libctx, group) helper that ends with the same verify context and the same EVP_PKEY_verify expectation. The loop body in the load test is a hand-written duplicate of that helper. The duplication exists only because the test is defined above the helper, so the helper's name is not yet in scope where the test needs it.

I could forward-declare SignAndVerify above the test. That works, but a forward declaration of a file-local test helper is an oddity next to the file's plain define-before-use order. I prefer to move the whole test below SignAndVerify, after the ModuleContext class, and make the loop body a single call. The test body stays the same otherwise: the mapped/unmapped checks, the search path, the two loads, the unloads, the context free and the failure message "the module stays loaded". The brace block around the loop goes away because it no longer holds any locals.

There are a few things I have to check in the helper itself. The inline version had SCOPED_TRACE(group) and the check that EVP_PKEY_get0_provider reports "smext". Before I drop them, I need to confirm that SignAndVerify does both, or the test quietly loses coverage. If the helper lacks the trace, I should add it there, since the other callers would benefit too. There is also a change in how failures behave. An ASSERT inside the helper now returns only from the helper, not from the test. So a failed keygen or sign on one curve no longer skips the unload and OSSL_LIB_CTX_free. The loop goes on to the next group, and the test still tears down and checks ModuleMapped. That is probably an improvement, because the old early return left the context and providers alive. Even so, the final ModuleMapped expectation will then report on a run where signing already failed, which I should keep in mind when reading failures.

Nothing outside this file needs to change. The ModuleContext class and the later tests keep using SignAndVerify as they do now. Ordering matters only for the call being visible. Moving the test does not change what it checks, only when it runs relative to the others. Its leading ASSERT_FALSE(ModuleMapped()) depends on no earlier test in the process leaving the module mapped. The other tests release their contexts, so this probably holds, but it is worth a look.

The test should still pin down the full lifecycle. The module is absent before the context exists and mapped after loading. A key, a signature and a verification on each of the two SM2 groups are all served by "smext". Unloading both providers returns 1, and freeing the context unmaps the module again.